The benchmark's header comment, the comment on WriteTwoCallsPerRecord and two of its printed lines describe the "two system calls per record" figure wrongly. They say the data file writes the header and then the record for every record, and that this figure is a floor no record-buffer work can remove. That is true only of a file written in place. A new file, written as a replacement, makes one call per record and writes its header once, so it should measure below that figure. The comments and output should say this, so readers do not misread the numbers.

The benchmark prints four timings: the data file written through the record buffer, buffered writes that end the way the data file does (the baseline), plain buffered writes with no fsync, and WriteTwoCallsPerRecord. That last one writes the header with the new count, then the record, for every record, and ends with fsync, rename and folder fsync. The top comment and the function comment call this the way the data file writes and call it the part of the cost no buffer work can remove. The output line "record work beyond the two calls" then subtracts it from the data-file time as if the remainder were record overhead. That is probably stale now. A new file is written as a replacement: one call per record and the header once. So the subtraction can go negative and read like a bug.

I am keeping the measurement and changing only the words. The two-call pattern still describes an in-place append, and it is a useful reference. I considered dropping the figure or turning it into a one-call path, but that would change what gets measured. What is wrong is the claim that it is a floor. The header comment should say a new file should come out below this figure. The function comment should say "a data file written in place". The printed label should name it "two calls per record (in place)". The difference line should just say "data file minus two calls per record", since it may be negative and is not record work.

The allocation count and the ratios against the baseline and against plain writes stay as they are. Whether the data file really writes new files with one call per record is for its own code and tests to confirm, not this benchmark. Nothing here calls for a new test.